Steady bands that are fixed filters for a block are meant to run together. When a band does not fit with the bands already queued, even after a flush, it must still be processed in its place. The audio path must also stay allocation-free when this happens.

Today equalizer::process queues each fixed band with mFixedBands.add. If the add fails, it runs the queued bands and calls add again, but it ignores that second result. A band that still does not fit an empty queue is then silently skipped, and its output is lost. I will give the queueing one place to live, in a small helper. On a failed add the loop flushes and retries once. If the retry fails too, the band runs alone through ProcessBegun, like a non-fixed band. This keeps the series order and each band's output unchanged.

The allocation test should cover this path. I will set two channels and six stereo bands, with analog, dynamic and saturation off. Five are Tilt and the last is LP48, which probably stresses the queue. Four 1000-frame blocks let the glides finish, and the test still expects zero allocations.